Two test suites each build their own stalled HTTP server by hand. The listing-update tests and the scan signal test both stand up a server that sends one line of the MA-L listing and then hangs. Each copy tracks "was it asked for" and "let it go" in its own way, and the two differ in small ways. I want one shared stalled-server helper in the testing library that both suites use. It should let a test learn whether the listing was requested, clear that between rounds, end the stall early, and read the stall length. The aim is to keep the copies from drifting apart, and to make sure no stalled handler outlives its server or the flags it reads.

In this file, StalledServerTest registers a chunked handler on the shared server_ under "/stalled/oui.txt". On offset 0 the handler writes a single "First" line. After that it sleeps in 10 ms steps until release_ is set or stall_ (8000 ms) has passed, then returns false. The fixture owns requested_ and release_ as atomics and sets release_ in TearDown. OneUpdateAtATimePerFolder reuses release_ for two jobs: it is the progress callback's cancel signal, and it also frees the server. The scan test builds nearly the same handler with a loop of 1000 ten-millisecond sleeps and a "requested" flag it resets each round.

The plan is to move the handler into a StalledServer class in the test-server library and use it here as a member, stalled_, with the scan test's pattern and the same 8000 ms. The class owns its own TestHttpServer, declared last, so the server stops before the atomics that its handler reads are destroyed. Its destructor calls Release, so TearDown is no longer needed. I prefer a separate object over keeping a handler on server_, because the lifetime ordering then lives in one place instead of in each fixture. The fixture's URL has to come from stalled_.Url rather than server_.Url. The handler matches by regex, so "/stalled/oui.txt" still matches.

Once release_ belongs to the server, OneUpdateAtATimePerFolder needs its own local atomic "released" for the cancel callback. After the second update returns, it sets that flag and also calls stalled_.Release(), so the first update's transfer ends promptly and the thread joins. CancelEndsTheTransferAtOnce compares elapsed time against stalled_.stall() / 2, so the stall length has to stay readable through an accessor. The first line the shared handler sends is "A" rather than "First". These tests check the status, the timing and that the old listing stays untouched, so that should not matter. The GivesUpOnAStall test may depend on the 8000 ms figure and is worth a look.

In the scan test, the same object replaces the inline handler, with a 10000 ms stall. Forget() replaces resetting requested each round, and the final "release = true" goes away because the destructor handles it. The existing assertions keep guarding behaviour: cancel well under half the stall, the busy result for a second update, and requested() becoming true before a signal is sent. No new test is needed beyond these still passing.